Recording takes go to the temporary folder today. A boot can clear that folder, so a take that was interrupted by a crash or power loss is lost before recovery can find it. Takes should live in a folder among the user's files that survives a reboot. That folder should be private to the user. When no data folder can be found or made, takes should still go to the temporary folder. The app test for a take that fails at once must keep pinning that nothing is left behind, wherever takes now go.

The test `ATakeThatFailsAtOnceAddsNothing` mounts a 256k tmpfs and fills it with a filler file. It points only `TMPDIR` at it, then checks that a failed take leaves no clip, no undo step and no file beside the filler. Once takes are written under the user's data folder, `XDG_DATA_HOME` or `HOME`'s .local/share, this test would no longer put the take on the full disk. It would record into the real data folder instead. So I set `XDG_DATA_HOME` to the small mount as well as `TMPDIR`. That way both the preferred location and the fallback are full, and the take fails at once either way.

The sink probably creates nested folders (quillet/takes) under the data folder even when the write then fails. If so, a flat `directory_iterator` would report those folder names. It would also miss a stray take file sitting inside them. I switch to a recursive iterator and skip directories, so the check is still "only filler remains" and it reaches into any take folder. Left-over empty directories are tolerated, since they hold no data. I also rewrite the comment so it names both folders. The expected list stays exactly {"filler"}.